Every `Value` is 32 bytes wide today. Maps and records hold hundreds of thousands of values, most of them short texts, so that width adds up to a lot of memory. I want a value to be 24 bytes while still keeping short texts in place rather than on the heap. Equality must behave as it does now, including a shared text equalling a plain text with the same content. Hashes and the update encoding must come out the same. Copying, moving and assigning any form over any other must stay correct, and a moved-from value must read as null.

A value currently holds its contents in a `std::variant` over null, undefined, bool, double, int64, `ValueText`, `Bytes`, `Array`, `ValueMap` and `SharedText`. The variant's discriminator and the alignment padding it brings push the value to 32 bytes, even though `ValueText` is only 24. This file depends on that layout in several places. `value_hash` takes `storage().index()` as its seed and uses the constant `STRING_FORM`, which a static_assert ties to the `ValueText` alternative. Copying, destroying and comparing are all left to the variant.

The only way to reach 24 bytes is to stop storing a separate tag and borrow a byte the text already owns. `InlineText` keeps its size in the last byte when the text is in place, which gives at most `TAG`, or stores `ON_HEAP` there when the text is on the heap. No value between those two ever appears in that byte, so a holder can mark its other forms with values in that gap. I will make `TAG` and `ON_HEAP` public and document that guarantee on `InlineText`. `Value` then becomes a raw room of 24 bytes plus a `Form` enum read from the last byte. `Bytes` and `Array` are rare and too big to fit, so they get boxed behind a pointer. `ValueMap` and `SharedText` sit in the room directly. I considered keeping the variant and shrinking the text instead, but that would give up the 23-byte in-place texts that make up most of the data.

Without the variant, this file has to supply copy construction, destruction (`drop`) and `operator==` itself, each switching on `form()`. Copying a text placement-news a `ValueText`, and that writes the text's own last byte, so no mark is needed. `Bytes` and `Array` get deep copies of the pointee. Map and shared text copy through `place`. The trivial forms are a plain `memcpy` of the room, which carries the mark along with the contents. `drop` mirrors that: it runs the destructor in place for text, map and shared text, deletes the box for bytes and arrays, and does nothing for the rest.

Equality needs care at one point. When the two forms differ, I fall back to `as_string()` on both sides, so a shared text still equals a plain text with the same content, and every other pairing of different forms is unequal. When the forms match, each form compares its own contents, and the boxed forms compare what they point to.

For the hash, I order the `Form` enum exactly as the old variant alternatives were ordered, so `Form::Text` keeps the seed 5 that `STRING_FORM` held. The seed becomes `Form::Text` whenever `as_string()` succeeds, and `value.form()` otherwise. The per-type lambda stays as it is, but it now runs through a `visit` member on the value rather than `std::visit` over the storage. The encoder switches to the same `visit`. Its tags are explicit, so the old comment that tied the encoding to the alternatives' order no longer applies, and only hashing depends on the order now. Any other callers of `storage()` probably need a look as well.

A test should write every form over every other, by both copy and move assignment. It should check that each result equals only its own form, that the moved-from value is null and that the hash matches the original's. The text cases should sit right at the boundary: an empty text, a 23-byte text held in place and a 24-byte text that goes to the heap. The list should also include a shared text, bytes, a nested array and a map holding bytes, so the boxed and inline non-trivial forms both get exercised. The default constructor clears the room before marking it null, which keeps moves of a null from copying unset bytes.